When held messages go past their bound, the log always says "the connection starts again". On the lobby road nothing restarts: the held messages are dropped and later messages are still handled. The log line should say what actually happens on each road.

Today CGameFrameDlg::Hold writes one fixed log line when the held messages pass their bound: they are dropped and "the connection starts again". It then clears m_Pending and m_nPendingBytes. Only when UsesTcpRoad() is true does it kill the watchdog timer and close the socket. On the lobby road nothing restarts and later messages keep being handled, so the log is wrong there. I'll read UsesTcpRoad() once into a local and use it both to choose the wording and to decide whether to close. That way the log text and the action cannot drift apart. The TCP text becomes "the server connection is closed and made again". The lobby text becomes "the lobby road goes on with the messages after them". The comment about the new session's login bringing the table again applies only to TCP, so I'll narrow it.

The TCP routing test checks the log, so I'll update it to expect the full new line with its counts. For the lobby road I'll add a parameterised test on both editions. It sets the held limit to two, relays three held messages from inside the handler for message 1, then relays message 3. It expects 1 and 3 to be handled, the "goes on" wording in the log, and no "starts again" anywhere.